The test sources do not follow the project's formatting rules. One-line struct definitions, hand-aligned case tables, wrapped assertions that would fit on a line, and comment spacing all differ from what the formatter produces. Every file should come out as the formatter writes it, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this file, `CasoFormato` is declared on a single line. The `casi` table is laid out by hand, three cases to a row. The `EXPECT_EQ` that checks `Formato` against the expected string is split, with its `<< c.v << " " << c.modello` trailer on a second line. The formatter wants something else. It puts each struct member on its own line. It packs the table entries into aligned columns, four per row. It joins the assertion into one line, because the wider column limit now fits it. The other test files have the same drift. There are `struct Caso` one-liners, trailing comments with three spaces before `//` where the formatter wants two, `QSqlQuery` and `QSqlRecord` includes out of order, and wrapped `EXPECT_EQ` calls. So I plan to run the formatter over the whole test tree rather than fix this one file by hand.

This is a layout-only change. Every case keeps its value, pattern and expected text: blanks for zero with "####", rounding 2.5 to "3", and the leading space in " ####". The table must stay the same set of twelve entries in the same order, just arranged four to a row instead of three. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged.